Finding a free slot in the key table is slow when the table is mostly full. Today the search reads every record from the starting point until it finds an empty one, so a long run of taken slots costs one record read per slot. Every allocation can pay that cost. The search should skip taken runs quickly. It must still return exactly the lowest free slot at or after the starting point, or the capacity if there is none, including after the table is reopened.

Right now `KeyTable::nextFreeSlot` loops from `slot` up to `capacity()` and calls `isZero(slotRecord(slot))` on each slot. It returns the first zero record, or `cap`. The result is correct, but a dense table makes this linear in the number of taken records passed, and each step reads the mapped record.

I'll add a two-level bitmap. It has one bit per slot meaning "may be free" and one bit per 64-slot word meaning "that word has a bit set". This lets the search jump a word, or 4096 slots, at a time. The bitmap is only a hint. When the search meets a set bit, it still checks the record. If the record is taken, the search clears that bit, and clears the summary bit once the word becomes empty. So the bits are only ever cleared lazily, by the search itself, and the members must be `mutable`.

The one invariant is that every free slot's bit stays set. For that, `clearSlot` has to set both bits. When the table grows or is first used, a helper like `mayBeFreeCovers(cap)` extends the bitmap with all bits set. Because the bitmap starts from scratch, a reopened table begins pessimistic, and that stays correct. The search has a few edges to watch: starting at or past `cap`, bits beyond `cap` in the last word, a summary bit whose word turns out empty, and running off the end of the summary vector. A maintained free-bit index would be exact. But it would have to hook every write path, and some of those may bypass `recordIs`. A hint that write paths only ever set is safer.

The test should compare against a `std::set` model on a table spanning several summary words, say 10000 slots. It should fill and clear slots at random and query from random starts, some past `cap`. It should then check again after `KeyTable::open`.